Keyboard and panel inputs reach the player through a wide callback interface. Today that interface has separate hooks for seeking, volume, menus, rates, button release, redraw, overscan and more. Only the payload commands from dialogs, the remote and the hand-over go through the single Player::Command entrance. As a result, when a command acts and whether it waits for the tick's command step is decided in several places. I want every input to go through the one command entrance, and each command's timing to be stated once, in one place, so the order stays readable and easy to change.

Right now this file holds Player::Command. It is a std::visit over AnyCommand using an Overloaded lambda set. Plain PlayerCommands go to RunCommand, which either raises a pending request or acts in a switch. SeekTo only sets state.requests.seekTo. SetVolume returns early when the level is unchanged. The other payloads forward to playback, HandIn, popups, the editor bridge, the settings bridge or the editor. After the visit, it wakes the tick early when it is not already inside a tick. The key and panel actions, though, reach around this entrance through many overrides, such as SeekTo, SetVolumeLevel, ShowPopupMenu, ApplyPlaybackRate and SetPlayingRate. So the timing of an action is scattered.

I am moving all dispatch into a command table, with one row per command. Each row says whether the command acts at once or marks itself for CommandStep, which replaces RunPendingCommands in Tick. The visit and RunCommand's switch go away. This file keeps only the larger handlers, HandIn and RunEditorCommand, so its header comment changes. I prefer a table to a bigger visit because the order of the command step then lives in the table's order, rather than in the order of a switch plus a pending record. AnyCommand grows to take in the input commands: SetLiveLevel, ShowMenu, AskMenu, ReleaseButton, SetRate, SetPlayingRate and ScrubTo. The key and panel actions shrink to Command(InputCommand) and a few reads.

Some behaviour has to carry over exactly. Volume must still be a no-op when the level is unchanged. A seek must still be dropped if its file closes first. The wake must still happen only outside a tick. Tests should pin all three, plus the step order across the rows.